The result type that the command-line test helper returns has a very generic name, `Run`. It is ambiguous next to other test utilities and may clash with them. It should get a name that clearly marks it as the result of a CLI invocation. Every test that uses it should be updated to match, with no change in behaviour.

The sow tests call `cli(...)` with argument lists such as `--farm 100001 sow 12 --herd 1` and store what it returns in a local of type `Run`. That value carries `exitCode`, `out` (a list the tests join with newlines) and `err`. In `sowPrintsCardStatusPerformanceAndMovements` the value is const. In `sowOfTwoHerdsNeedsTheHerd` it is mutable, because the same variable is reassigned by a second `cli` call for sow 00040. The name `Run` says nothing about where the value comes from. It is the kind of name that probably collides with or confuses other fixture types such as `HerdFixture`, so I'm renaming it to something CLI-specific where the helper defines it.

I could switch these locals to `auto`. That works even for the reassigned one. Still, I'd rather keep the type spelled out so readers see what `cli` hands back. I could also keep `Run` as an alias for the new name, but two names for one type invites drift, so I'm doing a clean rename. That means every declaration has to change in step, in this file and in any other test that uses the helper, which I still need to search for. Nothing about behaviour changes. The existing assertions on the exit code and the output text stay as they are. A successful build plus those tests still passing is the check.